Interval schedules follow the wall clock, so a clock change such as a manual adjustment or a time sync can make them fire early or stall. Scheduling should instead run on elapsed time, and tests need a fake clock that can simulate such a clock change.

The fake clock holds only a wall time (FNow), a bias and a sleep counter. Advance and Sleep move FNow, and Set replaces it. There is no notion of elapsed time that stays put when the wall clock jumps. The clock interface is gaining a monotonic reading, with the system clock backed by CLOCK_MONOTONIC, and the service will time interval schedules with it. So the fake has to override MonotonicMs, or it will not compile, and it has to model both clocks in a way a test can pull apart.

I keep a 64-bit millisecond counter that starts at 0. Only differences matter, so the starting value does not. Advance bumps it together with FNow. Sleep advances the time too; if it goes through Advance it needs nothing more, but I still need to check that. Set leaves the counter alone, which makes Set the tool for simulating a clock step. The header comment should state this split.

Tests should pin down three things. After Set moves the wall clock back an hour, an interval action still fires once the interval has passed through Advance. After Set moves it forward, the action does not fire early. Sleep advances the monotonic counter.